Looking up texture table entries by name is far too slow for large models. A model can name tens of thousands of textures, and a game's texture table can hold as many records. Today each lookup walks the whole table, up to three times, so loading such a model takes time that grows with the square of its size. I want each lookup to take roughly constant time. Results must stay exactly as they are now: the same case-insensitive matching, the same preference order, and the same winner when several records share a name.

Today `findTextureEntry` makes up to three linear passes over `textureTable`. The first looks for a record whose `fileName` equals the name plus ".ogf". The second looks for one whose `fileName` equals the name plus ".oaf". The third looks for one whose `name` equals the name itself. Each comparison goes through `compareNames`, which folds only ASCII A–Z and compares bytes unsigned. Because the scan is linear, the first matching record in table order wins. A model that asks for every one of its textures therefore costs the number of names times the number of records, which is quadratic.

I'll build two hash maps while `loadOneTable` reads the records. One maps each folded bitmap file name to its entry, the other each folded texture name. I'll insert with `emplace`, which leaves an existing key alone, so the first record for a key keeps it. That matches what the linear scan returns. Keying on a folded string is only correct if folding is exactly the equivalence `compareNames` uses. So I need a shared `foldedName` helper next to `compareNames`, documented as agreeing with it. Sorting the table and using binary search is the other option the existing comparison suggests. I'm not taking it, because sorting would disturb the table's order, and the first-record-wins rule depends on that order.

The maps hold raw pointers into records owned by `textureTable`, so they must never outlive those records. Every place that clears the table must also clear both maps. `loadGameTable` and `clearGameTable` will both call one small `forgetTable` routine that does all three. The extension lookups fold the name first and then append ".ogf" or ".oaf". That is the same as folding the whole string, because the suffixes are already lowercase. The preference order stays as it is: .ogf first, then .oaf, then the bare texture name. `findTexture` over the texture cache has the same linear shape, so it gets a matching index. The destructor of a cached texture must remove its entry, but only when the index still points at that texture.

Tests should check a few things. A lookup that differs only in ASCII case still matches. A .ogf record beats a .oaf record, and both beat a match on the bare name. When two records share a name, the earlier one is returned. After `clearGameTable`, or after loading a different table, an old name no longer finds anything.